In 3GP tags, pictures of one kind are numbered from 1. Inserting a picture at an index appends a frame that reuses a number already taken. Removing one leaves a gap. The user texts that name a picture by number then point at the wrong picture. Inserting and removing should keep the numbering dense and keep those texts matched to their pictures.

Today, on the 3GP path, SetPicture builds a picture frame numbered index + 1 and appends it to the tag container. Any existing picture of that kind with that number or above keeps its number, so two frames can share one. RemovePicture drops only the frames whose kind and number match through PictureKind. Later pictures keep their numbers, and user text frames whose description names a picture kind are not touched at all. I'll declare two private helpers in the editor. ShiftPictureNumbers moves every picture of a kind numbered from a given point, along with the user texts that name them, up or down by one. CheckPictureNumbers first reads every frame box's number, so an unreadable frame stops the edit before anything has changed.

CheckPictureNumbers gives -2 when a frame numbered at or above raiseFrom already holds the largest number. That case is probably there for insertion, since raising it would overflow. Removal passes UINT32_MAX, so for removal it only validates the frames. Insertion also rejects a number above id3::kMaxIndex. The frame stays in a unique_ptr until the shift succeeds, so nothing leaks. The per-frame read moves to NumberedEntry so that it covers both pictures and texts. Tests should check that inserting into the middle renumbers the later pictures and their texts, that removal closes the gap, that pictures of another kind are left alone, and that an unreadable frame leaves the tag unchanged.